Importing a large sync file is slow. Text is parsed by looking up dialect tags without regard to letter case, and each lookup scans the whole text case-blind. That costs several times what it needs to when a text holds megabytes of styled notes. Date fields are also parsed by converting the whole trimmed string to UCS-4 on every call, though nearly every date is plain ASCII digits. I want tag lookup and date parsing to be clearly faster on large imports. Results must not change: the same tag positions, the same case-insensitive matching (including non-ASCII characters that fold to letters), and the same dates and errors.

Today `GetTeilInhalt` finds the opening and closing tag with `text.indexOf(..., Qt::CaseInsensitive)` from position 0. The import check, the test for the complete-export marker and the row splitting in `Teile` work the same way; `Teile` uses a case-blind `split`. All of these are case-folding comparisons at every position of a text that can be very long. `SQLDate2Date` trims the text, builds a `QList<uint>` of the whole string with `toUcs4()`, and then cuts fields out of it by code-point position. That is several allocations and one conversion per date, even for ordinary ASCII.

For the tags, I use one fact about what is searched for: every marker begins with `<`. A cheap forward `indexOf(u'<')` jumps from one angle bracket to the next. At each hit I look at the next character first. If it is ASCII and its low-case form (`| 0x20`) differs from the low-case form of the marker's second character, it cannot match, so I move on. Only when it matches, or when it is 0x80 or above, do I run the full case-insensitive compare on a slice of the marker's length. The non-ASCII case matters because Qt's case-insensitive compare folds some non-ASCII characters onto ASCII letters. I can't reject those cheaply without changing results. `| 0x20` on `/` leaves `/`, so closing tags pass the prefilter correctly. The loop stops once `pos + marke.size()` would run past the text, which keeps `text[pos + 1]` in range. I put this in the shared internal namespace as `FindeMarke(text, marke, ab = 0)`, with an assertion that the marker starts with `<` and is longer than one character. Every caller must then really pass such a marker. The separators given to `Teile` need a check for that, and `Teile` becomes a loop that resumes from `anfang`.

A general faster search would be the other option, for example lowering the whole text once. But that copies megabytes and can change lengths, so positions would no longer line up. Stepping over `<` keeps positions in the original text.

For dates, I add a fast path that reads every field in place with `WertText::Ziffern` on the trimmed UTF-16 text. This is the helper now shared with the table copy, which returns -1 on a non-digit. If all six fields are digits, the UTF-16 positions equal the code-point positions. Every field is followed by a digit of the next field, so a surrogate pair could only sit in a one-unit gap, which is impossible. In that case the `1970-01-01` sentinel is checked with `QStringView::left(10)`. Otherwise I fall back to the UCS-4 path exactly as it is now, with `Ganzzahl` per field. The range checks that follow stay the same for both paths. One thing still needs a look: the old `Ziffern` indexed without bounds checks. If `WertText::Ziffern` does the same, a trimmed text shorter than 19 units would read out of range. It must return -1 there so that such texts go to the slow path.

Other places need similar care. `ConvertFromXML` gets a cheap `&#` scan and a single pass that checks whether any character is approximated at all. The text comparison in the note sync compares bytes with `memcmp` before folding case.

The tests should pin these cases for `FindeMarke`: mixed-case tags, a `<` with no match before the real tag, a tag flush against the end of the text, a start offset `ab`, and a non-ASCII character that folds to the marker's letter, such as the Kelvin sign. `Teile` must still keep empty parts. `SQLDate2Date` should give identical results on both paths. That includes the `1970-01-01` sentinel, a short or truncated date, a field with a sign or exponent, and a character outside the BMP before a field.